Several helpers sit in the public headers even though only one source file uses each of them: WordSegments, StatsColumnNames and AsUtf8. That makes the interface wider than it needs to be. Each helper should become private to the file that uses it, with no change in behaviour.

WordSegments is defined in this file between two anonymous-namespace blocks. The first block closes just before it and a new one opens just after it, so the function gets external linkage to match its declaration in the header. The function splits bytes at ICU word boundaries and returns a single segment for any multi-byte code page other than well-formed UTF-8. Probably only TextEdits and the diff marking in this file call it. The plan is to drop the header declaration, move its comment onto the definition, and remove the close and reopen so the function sits inside the one anonymous namespace. The behaviour stays exactly the same.

StatsColumnNames and AsUtf8 in the stats file get the same treatment. If any test or other caller still uses these functions through the headers, it will stop compiling. I still need to check for those callers. Existing tests of the marked diff text should keep passing unchanged.